Scrolling a long table is slower than it should be. Whenever rows scroll off, their cell widgets are hidden before they return to the reuse pool, and nearly all of them are handed straight back for the rows scrolling in and shown again. All that hiding and re-showing costs far more than moving a widget. Scrolling should be cheaper. The visible result must not change: only the cells of rows actually on screen may be shown, and pooled cells stay hidden.

Right now layoutCells walks m_visibleCells, and every cell whose index path is no longer wanted goes to enqueue. That hides it, moves it back to x 0, and puts it in the pool, or calls deleteLater when it has no reuse identifier. Enqueueing before new cells are requested is deliberate, so the data source can reuse those cells at once. The cost is that during scrolling most of the cells I hide are dequeued again in the same pass, positioned with setGeometry, and have to be shown again. The hide/show pair is the expensive part.

I'll give enqueue a flag that lets the caller skip the hide, and keep enqueue hiding by default. In layoutCells I collect the departing cells in a local list and enqueue them without hiding. After every wanted row has its cell and geometry, I build a set of the cells now in m_visibleCells and hide each collected cell that isn't in it. Another option is hiding lazily at dequeue time, but that leaves pooled cells visible at their old spots until something asks for them. Hiding at the end of the same pass means nothing stale remains on screen. Cells without a reuse identifier still get deleteLater, and the final pass also hides them, which does no harm. Other callers of enqueue should probably keep the hide, so those call sites need a check.

Tests should confirm that the number of shown cell widgets equals the number of visible cells after wheel and drag scrolling. They should also cover shrinking the table so fewer rows fit, where the surplus cells must end up hidden, and a reload that drops rows, where only the remaining rows' cells stay shown.